The end-to-end tests for hiding the panel to the tray are too weak to catch real mistakes. They count the window as hidden as soon as it stops being viewable, but a minimised (iconic) window also passes that check. A window that reappears a moment later passes too. Several paths have no test at all: a tray click on a shown window, the menu-bar "窗口最小化" item, the tray menu's "显示窗口" item, a double click on the icon, and a right click on a menu item. Also untested are the window's own icon, a held key on a loaded machine, and ending the program with SIGTERM, SIGHUP or SIGINT. These tests should check the real outcomes, so that regressions in those paths show up.

Today the one tray test minimises with xdotool and then waits up to 5 s for the window to stop being viewable. It clicks the tray icon and waits for it to be viewable again, then clicks once more and quits from the tray menu with the keyboard. An iconic window with a taskbar button is also "not viewable", so a program that only minimises would pass. A window that the program hides and then re-shows in response to a late event from the window system would pass as well, because the test stops looking the moment the state first matches. It also captures the icon's rectangle once and reuses it.

I want the states defined the way a user sees them. "Hidden" means withdrawn: not viewable, no WM_STATE, and absent from _NET_CLIENT_LIST. "Shown" means viewable with WM_STATE Normal. The harness gets helpers for each of these. In the panel wrapper I add settles_hidden and settles_shown. Each waits up to 10 s for the state, sleeps 500 ms, and checks again. On failure the message reports viewable, WM_STATE and the taskbar button, so a failure shows which part is wrong. I prefer a fixed re-check over polling for a longer window because it stays cheap and still catches a late reversal. I return an AssertionResult rather than a bool so the diagnostics travel with EXPECT_TRUE.

Menus need care. A popup is found as any visible window of the "motor-panel" instance other than the main window. That replaces the inline xdotool search and serves both the tray menu and the menu-bar menu. The menu-bar menu opens with a click on its title, roughly halfway down the strip above the orange content. For mouse choices, item_centre assumes four equal-height items: "退出程序", "显示窗口", "窗口最小化", "退出". I run the minimise/show cycle three times each with keyboard and with mouse, to expose state that drifts between rounds. click_tray_icon looks the icon up on every click instead of trusting a stale position.

The edge cases get their own tests. One toggles four times from shown with tray clicks. Another does a double click on the icon from both shown and hidden, and the window must end where it started, since the double click is two toggles. A right click on "窗口最小化" must leave the window shown, and a left click must then hide it. The window's _NET_WM_ICON must be the tray picture: 16×16, green (0xFF00FF00) at row 8, columns 1 and 14, and transparent at (0,0) and (8,7).

Two tests stress the program from outside. A held "d" runs with the server's auto-repeat switched on for that test only and two busy shell loops competing for CPU. It must produce exactly one 6-byte frame per hold across 20 holds, and the output should print every count. For signals, I loop over SIGTERM, SIGHUP and SIGINT, each with a fresh temp dir and port link. I step to COM6, hide to the tray in the SIGHUP case, and send the signal. The exit code must be 0, the file must hold "6", and the icon must be gone. On the program side this probably needs a handler that only defers the shutdown to the event thread, where exit_program runs once. The unit tests for quit signals and the session-manager Quit event cover that part.

The new code needs includes for <algorithm>, <cstring> and <thread>. I also rename the existing test to say what it now checks. It still ends with "退出" from the tray menu, an exit code of 0, "1" saved, and no icon left, all while the window stays hidden.